The hand-packed header block in the `Bitmap` test helper, which groups several `le32`/`le16` calls on each line to mirror the BMP file and info header layout, gets split apart and reflowed by clang-format. This makes the header fields hard to read and check. The grouping should survive automatic formatting runs.

`Bitmap(width, height)` builds a 24-bit BMP in memory. It appends "BM", then writes the file header and the 40-byte info header through the small `le32` and `le16` lambdas, then the pixel rows. The header calls are deliberately put several to a line. One line holds the file size, the reserved word and the data offset of 54. The next holds the info header fields, and the last holds resolution and palette counts. A formatter that allows one statement per line breaks this apart, which loses the visual mapping to the header structure and makes field order mistakes harder to spot.

I only want to protect that block, so I wrap just the "BM" append and the three header lines in clang-format off/on comments. The lambdas and the pixel loops stay under normal formatting. Changing the style file globally would be too broad for one layout choice. The bytes produced stay exactly the same, so no test behaviour changes. I should check that a formatting run now leaves the block intact.